The update step that turns the old MAP's models into rows of the new MAP still reads the old MAP through SQL queries. These are a plain filter for areas and for versions, a DISTINCT join against MAPATTR for each version's variants, and one more filter per version for variants without links. Other steps now read old tables directly in key order, and this one should do the same. The new MAP must come out exactly as it does today: the same rows in the same order, the same new ids, the same progress ticks, and the same failures on unreadable rows.

Today TModelCopy opens a psql::TQuery on the folder for each kind of model. It runs SELECT * FROM MAP WHERE MAPTYPE=0 for areas and MAPTYPE=1 for versions. For each version it runs a join that pairs every variant under that PARENTID with each distinct MAPID, METHODID of MAPATTR that shares its MAPID, ordered by MAPID then METHODID. A final SELECT * picks up variants whose pairs only the register names. CopyVariantMap and SplitVersion take the query and read columns from its current row. The header of the shared helpers now says that walks in key order, filters and joins on ids, are read straight from the tables through OpenBeside. This class still uses the query path, and it runs the heaviest of those queries once per version.

My plan is to open the old MAP once beside the step's own open and keep it as map_. A small ModelRows walk collects the record id, MAPID and blankness of each row of a given MAPTYPE, and optionally of a given PARENTID. Rows whose type or parent is null are skipped, just as the WHERE clauses drop them. Copying then goes back to each row by GotoRecordId, and the columns are read through an Old(name) accessor. SplitVersion and CopyVariantMap lose their query parameter and read whatever row map_ stands on. If a record cannot be found again, I raise errRecordNotFound naming the model, not copy garbage.

For the join, I read MAPATTR in a single Scan of raw records the first time a version needs it and cache the result. Rows with a null MAPID are dropped. The method stays optional, so a blank method sorts before any number and later reads as 0, which matches the query's ordering and AsInteger. The pairs are sorted and made unique. For each version, I drop variants with a blank MAPID, since the equality join could never match them. I stable-sort the rest by MapId and take each one's run of pairs by lower_bound. I could have rebuilt the join per version with a nested walk of MAPATTR, but one cached walk avoids rereading that table for every version.

Failure behaviour needs care. A query over whole rows raises when a date-time or blob does not read, and it does so before the loop copies anything. So ReadWholeRow touches every non-null date, time, timestamp and blob of the current row. For linked variants, the join's answer is complete before the first copy, so I stand on every linked variant once before copying any of them. Then I stand on each again before its copy, because the copies and CalcSpec lookups happen between. Areas and versions keep their blank-MAPID rows and still copy the null, as they do now.

Progress ticks keep the same cadence: one per area, one per version, one per linked pair whether or not the register takes it, and one per variant in the final pass. The includes move from psql/Query.h to pdx/DataFile.h, memory, optional and span. The order of the plain filters probably follows key order already, which is worth confirming.

A test should build an old MAP and MAPATTR with areas, versions and variants. It should include null MAPTYPE and PARENTID, blank MAPIDs, blank and repeated methods in MAPATTR, and variants out of key order. It should then compare the new MAP's rows, the new ids handed out, and the tick count with what the query version produced. It should also show that a bad blob in a linked variant fails the step before any variant row is posted.